Encrypting pages for the database costs more per page than it should. Each page re-initialises the cipher context with the page's IV, even when the key and direction have not changed. That re-initialisation mostly looks up the context's parameters again. The HMAC step also asks for its digest size on every page. When the whole database is written out, for example at quit, this overhead adds up across every page. Encrypted and authenticated output must stay byte-for-byte identical, and decryption must keep working as it does now.

Today `Cipher` calls `EVP_CipherInit_ex2` on every page, followed by `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. When `cipherKey.Same` reports the same key and direction, it passes a null key, so the key schedule is reused. The IV still goes through a full init each time, and that start spends most of its work on parameter look-ups rather than on the cipher. `Hmac` has a similar small cost. It reuses the padded key hashes in the same way, but it calls `EVP_MAC_CTX_get_mac_size` for every page, which is another parameter look-up whose answer never changes for a context.

For CBC there is a way to skip the re-init without changing a byte of output. After encrypting a page with padding off and whole blocks, the context's chaining value is the last ciphertext block it wrote. If I keep a copy of that block, I can continue on the same context. I XOR the new page's first plaintext block with the page's IV and with the kept block, then feed it in. The context XORs the kept block in once more, so the two cancel and the first block is encrypted against the IV, exactly as a fresh start would do. Every later block chains normally.

An alternative is to set only the IV through the context's parameters. That still goes through the same look-up machinery, so I expect it to save little.

The preconditions have to be strict:
- Chaining only applies when encrypting (mode 1).
- The key and direction must be the same as last time.
- The cipher must be CBC with a 16-byte block and a 16-byte IV. I check this once, when `CipherFor` creates the context.
- The input must be at least one block and a whole number of blocks.
- The previous call must have left a valid chaining value.

I record that last point in `chained`. I clear it at the start of every call and set it again only after a successful encryption of whole blocks on a chaining cipher. A decryption, a partial-block input, an error or a key change therefore all fall back to the full init. `Reset` clears both `chains` and `chained` together with the context. Decryption keeps its current path, because its chaining value is the last ciphertext it read, and I leave it alone.

On the chained path I skip `EVP_CipherFinal_ex`. I check instead that the two updates together wrote exactly `in_sz` bytes. With padding off and whole blocks, nothing should be held back. The temporary first block is derived from the page's plaintext, so I wipe it with `OPENSSL_cleanse` afterwards, the same way `LastKey` wipes its bytes.

On failure, `cipherKey` has already been forgotten, so the next call re-keys fully.

For the HMAC, I store the size in `macSize` after the first successful `EVP_MAC_init` and pass it to `EVP_MAC_final` from then on. That means splitting the init out of the combined condition. The stored size belongs to the MAC context, which lives as long as the `Context` that holds it.

Tests should pin down that a run of pages encrypted with one key gives the same bytes as encrypting each page from a fresh context with its IV. They should also check these cases:
- pages with different IVs in sequence;
- a decrypt interleaved between encrypts;
- a key change midway;
- a size that is not a multiple of 16, and a size below one block;
- a non-CBC cipher, which must never take the chained path.

A round trip through decryption, and HMAC outputs matching a one-shot computation, should stay as they are. This is probably part of the broader effort to make the full save faster. The chained path is only worth having if it produces exactly the same bytes as the full init.